The folder-listing benchmark and the ledger benchmark each carry their own copy of the same accessible-versus-plain comparison. Both settle a shown window, print the child's time with its accessibility state and row count, parse that output, check the runs, and report medians. The two copies already differ in small ways, such as the key names in the child's output, and any fix to one has to be repeated in the other. The comparison should live in one shared place so that every benchmark measures and reports the accessibility cost the same way.

Right now the folder benchmark's listOnce takes the QApplication and settles the window itself. It shows and activates the window, then keeps processing events in 50 ms slices while less than 500 ms has passed, or while the window is not yet active and less than 5000 ms has passed. It then times the build and prints "list_ms", "accessible" and "rows". accessibleListing starts an AccessibilityBus and does one plain warm-up run. It then alternates five runs with the bus and five without, through runListOnce, which splits the child's output on colons. It rejects the whole comparison if accessibility is not as asked, the rows differ from the expected count, or a time is missing, and it prints the folderlens_list_30k medians and their ratio. The ledger benchmark's openOnce does the same settling, prints "open_ms" plus an extra "active" line, and probably has its own parsing loop.

The accessibility support header already owns AccessibilityBus and runMilliseconds. It is the natural home for three pieces: settling a window, printing a child's run, and driving the whole comparison. I put settleShownWindow, printChildRun and printAccessibleAgainstPlain there. settleShownWindow calls QApplication::processEvents statically, so listOnce no longer needs the application passed in, and main stops passing app. The QApplication is still built in main before the child runs, which the static call needs.

I considered a smaller step that only shares the parser and leaves each benchmark its own loop. But the loop, the warm-up run, the validity checks and the printing of the three result lines are exactly what drifts. Passing a name prefix, the child's argument list, the expected rows and the run count covers both benchmarks. The child's output key becomes a plain "ms", so the parser does not need to know whether it is a list or an open. The ledger's "active" line goes away. Whether the window became active was only informational, and settling already waits up to 5 seconds for it.

Some edge cases need care. The shared Run starts rows at -1 rather than 0. A child that crashes before printing then cannot pass a check against an expected count of zero. The folder benchmark passes `expected` as an int, while listOnce receives a qsizetype from toLongLong, so the comparison is between an int and the child's int rowCount, as before. The error message now starts with the benchmark name instead of "folderlens bench". I need to check that the shared helper still runs one warm-up plain run before the alternating pairs, and still prints nothing on stdout when a run fails. The loop body of printAccessibleAgainstPlain has to keep the same checks the folder code had: accessibility on with the bus and off without, rows equal to the expected count, and times present.

Beyond this file, the ledger benchmark switches to the same helpers. Its window setup moves into a BenchWindow struct so openOnce and windowOpening build it identically. The header gains the QAccessible, QApplication and QWidget includes. In this file, includes that only the old code used, such as QElapsedTimer and QAccessible, may now be unused. They stay harmless, but they are worth a look.

A test should pin down the output contract. The child prints exactly the "ms", "accessible" and "rows" keys. Run with the accessibility bus, it reports accessible as 1, and run with the plain environment it reports 0. The parent prints folderlens_list_30k_a11y_ms, folderlens_list_30k_plain_ms and folderlens_list_30k_a11y_vs_plain on success. When a child returns the wrong row count, only the error line appears, on stderr.